When the settings file is damaged, running `kv2cli calibrate` on a clip should say so, naming the byte where the damage starts. It should leave the file exactly as it was, with no rewrite and no side copy. Calibrating only reads settings, and quietly rewriting a damaged file could lose what the user still has in it.

Reading the settings now records where a file stops holding whole records and reports "is damaged from byte N on". Writing them afterwards keeps the damaged image beside the new file as KV2_PARAM.KVS.damaged. That suits the commands that save settings. Calibrate is about the camera profile, though, so it should only read. I still need to check whether calibrate's path calls writeSettings or otherwise touches the home's settings. If it does, it must stop. If it does not, I want a test that keeps it that way. Either way, the damage message must still reach the user.

The test builds a file whose first record has a full 16-byte key field followed by a length that runs past the end of the data. No whole record survives, so the message must say byte 0. The test then runs calibrate on the synthetic clip in the same home. It pins three things: the message appears in the output, the file's bytes are unchanged, and no .damaged copy exists.